The sales window can only pass a buyer's mail to the desktop mailer or copy it to the clipboard, so sellers without a working mailer cannot contact winners from the program. I want a 送信 button that sends the mail through the seller's own configured mail server (STARTTLS, sign-in). A sent mail should be kept on the sale with its Message-ID, and the sale should move on to 連絡済. A refusal should say why and change nothing. A connection lost after the mail was handed over should be kept as 送信不明, leave the sale where it was, and never resend without the seller's word.

Today the mail dialog that opens from cmdMAIL on the sales window has four outcomes: Handed, Copied, Skipped and Stopped. Handed and Copied are what move a sale on. Nothing in the program talks to a mail server, so "sent" only ever means "given to some other program". The dialog needs two more outcomes, Sent and Uncertain, plus a send function passed in from outside. The 送信 button appears only when that function exists. The Sending result carries a record string such as "送信 <Message-ID> 250 …" or "送信不明 <Message-ID> …", and the sale's kept mail stores it.

Three results come back from a send, and they must stay distinct. Sent keeps the record and accepts the dialog. Failed shows the reason as a warning and leaves the dialog open with the mail as written, so the seller can try again. Uncertain is the dangerous one: the server may already have the mail. The dialog therefore asks a Yes/No question, and only Yes sends a second copy. Anything else keeps the 送信不明 record and accepts the dialog.

Settings have to come from somewhere, and I keep them in a [メール送信] section of the settings file. The password stays out of that file. The settings dialog hands a typed password to a keepPassword hook that stores it in the keyring, or keeps it for this sitting only, and tells the seller which. A test-send hook also goes behind a button on that form. The sales window probably needs its own wiring to build the send function from sendsettings, fetch the secret, and move only Sent sales to 連絡済. I still need to check how the existing Handed path stores the kept mail, so that Sent goes through the same salestable record with its subject.

For the test, I prefer a real local server over a fake send callback. A stub would only prove that the dialog calls a lambda. The real server covers STARTTLS, the sign-in, and whether the Message-ID we record matches the one the server actually received. A support MailServer runs in three modes: "ok", "reject-rcpt" and "drop-after-data". Its certificate is self-signed, so the settings name 127.0.0.1 as a host allowed to present one. If the server package is missing, the test fails outright rather than skipping, so it cannot quietly stop running. The settings file is written in CP932 because the program reads it that way. The password goes in through secrets::keepForSitting.

The dialogs are modal, so a QTimer finds the visible frmTORIHIKI_MAIL and presses 送信. In the refusal case the dialog stays open after the warning. The timer then presses 閉じる once the count of opened dialogs is past three and the last message is a Warning. Setting the counter to 3 before that run makes the first press send and the second close.

The test should pin down the following. With three sales selected, the server takes exactly three mails. Each recipient's body names its own title. Each sale has exactly one kept mail whose record starts with "送信 " plus the server's Message-ID and whose subject matches. All three sales reach 連絡済. With refusal, exactly one new message appears and it mentions 550. m3 stays 落札 and gets no kept mail. With a drop after DATA and the seller answering No, m4 stays 落札 with one record starting "送信不明 <". The dialog was seen only once, which shows that nothing went out twice.